When the program shuts down while a background job is still running, or is still rolling back after being ended by force, the program can exit before that job has finished. The job's rollback may then be left incomplete. Shutdown should wait until every job has finished cleaning up. A job that never ends must still not hang the program forever.

Today WaitForWorkerEnd returns at once if workerThread is null. Otherwise it sets stopRequested and polls every 50 ms, up to STOP_TIMER_MS, until workerThread becomes null, then calls ForceEndWorker if workerThread is still set. This has three gaps. A job that was already ended by force no longer has workerThread set, yet it may still be rolling back, and we do not wait for it. A paused job never sees stopRequested. And after the forced end we exit straight away, even though that job is also still rolling back.

I will set the stop flag and call ResumeWorker, so that a paused job can act on the request. Then I wait on all outstanding jobs, not just the current thread pointer, using a helper such as WaitForWorkerJobs with STOP_TIMER_MS as the limit. If that wait times out, I force-end the current job and wait the same amount once more. That second limit keeps shutdown bounded. The helper and the tracking of force-ended jobs live elsewhere and still need writing or a check.

Tests should cover four cases: a paused job is resumed and finishes its rollback; a force-ended job finishes rolling back before exit; with nothing running, shutdown returns promptly; and a job that never ends lets shutdown finish after about two timeouts.